The platform layer's source is not laid out the way the project's formatter wants. Several short function bodies are packed onto one line, and one call is wrapped across lines even though it fits within the line limit. As long as the tree disagrees with the formatter, a formatter check cannot be enforced, and every real edit brings unrelated whitespace churn along with it. The wanted result is source that already matches the formatter's output, with no change in behaviour.

Right now this file has one-line bodies for systemWindowText, systemHighlight, systemButtonFace, Control::setHeight, Control::setWidth and Control::hasLogicalFocus. The formatter breaks these out into multi-line blocks. In handleMouseRelease, the MouseUp call puts the x and y twip arguments on separate continuation lines, but the formatter joins them onto one line because they fit. The cause is plain: the configuration in effect probably no longer allows short functions on a single line, and it packs arguments up to the column limit. The code simply has not been rerun through it.

I could hand-edit only some of these spots, but that leaves the tree partly formatted and the next run would still touch it. Running the formatter over the whole platform layer together fixes everything at once. That includes the inline toPixels, toTwips and rgb helpers in the header, the Grid accessors, Form::controls, Windows::add, unload, and the scenario runner's nested ternary and string lists. I touch no tokens, only whitespace and line breaks, so semantics cannot move. The twips conversion through TwipsPerPixel and the mouse-event argument order stay exactly as they are.

There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again afterwards produces no output, so a formatter check in CI holds.